Looking up router names can hold up the session. Scanned routers should appear at once under their dotted addresses, and each row should switch to the host name when the lookup answers. The same name should then show for the selected router before log-in, in the login state's lists, and in the B-channel partner names. Routers added by hand should stay dotted. Logging in to a row should still reach the right router even after its text has become a name, without needing a forward lookup to work.

Today a RouterEntry keeps only `addressText`, which comes from AddressToName. StartLogIn turns it back into an address with NameToAddress, so logging in to a row that shows a host name depends on a forward lookup of that name. Once names arrive after the row exists, the row's text can change under the user, and the name might not resolve forward at all. So I give the entry its own numeric `address`. DescribeScannedRouter and AddRouter fill it in, and StartLogIn uses it when it is non-zero. NameToAddress stays only as the fallback for entries that have no address.

The session needs to hear about answers, so it holds a NameWatch whose callback is OnNameResolved. OnNameResolved walks every router position and calls ShowResolvedName on each entry, collecting the ones that changed so the window can redraw just those rows. That helper leaves rows alone when the name is empty or equals the dotted text, when the row already shows something else, or when the row was added by hand (the manual hardware text). It still renames B-channel partners that show the dotted text. It also rebuilds the row text, keeping the held-elsewhere mark.

The selected router's `addressText` is a separate copy. I only replace it while the protocol is Idle and no lists are loaded, because after a log-in it is meant to stay the dotted address. I match on both the dotted text and the hardware text, so a manual row at the same address does not lend its text. The login configuration gets the name too. So does `write_`, since a write in progress sends from its own copy, and what it stores becomes the login state's. The event then goes out as NamesResolved, and windows holding copies apply the same helper.

`names_` is declared last, so it is probably destroyed first, before anything the callback touches. Tests should cover several cases. A scanned row renames and appears in `renamed` with its position. A manual row stays dotted. Log-in after a rename still uses the stored address. Channel partners rename. The idle selection follows the new name but a logged-in one does not.